Renaming a daily, weekly or exception schedule, or an exception, with a name longer than the storage allows silently cuts the name short. Users lose part of what they typed without warning. An over-long name should be refused with a message, and the stored name should stay unchanged.

Today the windows trim the edited text before it reaches the core: the schedules window takes left(32) for weekly and daily names, and the exception details window takes left(64) for exception schedule names. renameDaily also notes that its string[32] storage cuts longer names. applyException checks only that the name is not empty. Truncation therefore happens silently in more than one place, and the core never knows. I want the length check inside the core functions, through a shared nameFits helper with per-kind limits (kScheduleNameChars and kExceptionNameChars), so that every caller is covered. The UI then passes the full text. nameFits probably has to count what actually fits the storage, which is not the same as counting Qt characters, and its exact rule still needs a look.

For each rename function, I return done before the length check when the name is unchanged. An existing name that no longer fits, such as one loaded from an older file, must not block an edit that leaves the name alone. applyException checks length only when the name differs from the stored exception's name. Tests should pin down four things: a name at the limit is accepted, one character over is refused and nothing is modified, an unchanged name passes, and the UI refresh restores the old text.